A refused field's message repeats the field's name when its caption ends in a sign. A caption like "Taara (kg)" or "Työaika *" yields "Taara (kg): … kenttään Taara (kg)". The message should name the field exactly once, whatever characters its caption ends or starts with.

`nimetty` skips adding the caption when the message already contains it. It checks this with a case-insensitive, Unicode-aware regex: `\b`, then the escaped caption, then `\b`. A word boundary only holds between a word character and a non-word one. After ")" or "*" the next thing is the end of the text or a space, so there is no boundary and the match fails. The caption is then prefixed even though the message already names the box. A caption that starts with a sign fails the same way at its front.

I could drop the boundaries altogether, but then "Määrä" would count as present inside "Määräpäivä", and that message does need naming. So I use lookarounds instead: `(?<!\w)` before and `(?!\w)` after. These only require that no word character sits right beside the caption, whatever the caption's own ends are. The time box's `hylkays` builds its own "caption: " prefix, so that should go and leave naming to this one place. A probable side effect is that other refusals, such as the date range one in the work-time dialog, now get their caption from here; those tests need their expected texts checked. The tests should cover a plain word, a parenthesis, an asterisk and the longer-word case, through both Tab and a command.